The Escenario dialog is locked to 709×527, and with some platform fonts its contents do not fit. The Fecha, Cultivar and Condición hídrica combo boxes grow or shrink with their texts, which squeezes the enfermedades, fósforo and azufre option groups beside them until the groups clip. The series grid and the group boxes also look cramped or uneven. The dialog should keep the 709×527 size users know wherever that is enough, grow taller only when the fonts need more room, and never clip the modifier groups, whatever the combo box texts are.

Right now `construir()` calls `setFixedSize(709, 527)` right after setting the window title, before any widget or layout exists. The size never looks at what the contents need. The bottom row, `filaElecciones`, splits its width between the `columnaElecciones` layout and the `modificadores` box at stretch 2 to 5. The three combo boxes use their default size adjust policy, so the longest item can set their width. A long cultivar name or date then takes width from the modifier groups. On top of that, the fixed height does not care how tall the platform font makes the radio buttons, group box titles and grid rows. When it is short, the layout simply squeezes everything.

The cause is that both dimensions are fixed while the content width and content height vary. One fix is to drop the fixed size and let the dialog resize freely. Users know this dialog at this size, though, and a free window would bring new layout states. So I keep a width of 709 and compute the height after the layout is built: `setFixedSize(709, qMax(527, minimumSizeHint().height()))`. The height is 527 unless the hint asks for more. For that to work, the call has to come after `principal` has been filled.

For the width I stop trusting stretch factors, because those are only requests. I put `columnaElecciones` in its own `QWidget` with a fixed width of 210, zero margins and tighter spacing. The modifiers get stretch 1, so they take all the width that is left. Each combo box also gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. Then its size hint no longer follows its items, and it cannot push against the fixed column anyway. Long texts are cut off inside the combo box, but the popup still shows them in full, which I think is a fair trade.

The other spacing changes aim to win back height so the 527 floor is usually enough. I set explicit contents margins on the Núcleo and Serie columns, on the boxes `enCaja` builds, on the modifier row and on `principal`, and tighten the spacing. `GrupoOpciones` gets the same kind of tightening for its radio column. In `dbgSeries` the row height follows `letraGrilla` plus a little padding, so rows scale with the font and are not a platform default. Stretching the last section fills the grid width instead of leaving a gap. I still need to check that `letraGrilla` is in scope and already set at that point.

One edge case is a font so large that the needed width goes past 709. The width stays fixed, so something could still clip horizontally, and only the height adapts. Another is that `minimumSizeHint()` is read before the dialog is shown. The fonts and style have to be in effect at that moment, which is probably true since they are set up before `construir()` runs. Separately, the analysis dialog gets wider, from 860 to 960, and its column widths change to match. That is a related layout fix, not something this dialog depends on.

A test should build `TFEscenario` and check that the width is 709 and the height is at least 527 and at least `minimumSizeHint().height()`. It should fill the combo boxes with very long strings and check that the modifier groups keep their width and the `elecciones` container stays 210 wide. With a larger application font, the height should grow above 527 while the width stays the same.